File › Page Setup does not do its job. It opens a dialog on a printer object that belongs only to the main window, so the paper size, orientation and margins chosen there probably never reach the reports, and they are forgotten when the program closes. Every printout should use the page set-up the user chooses, and that choice should be remembered between runs. If it cannot be saved, the user should be warned, and the set-up should still apply for the rest of the session.

Today mnuFilePageSetup creates the window's own impresora_ QPrinter on first use and runs a QPageSetupDialog on it. Nothing else reads that printer, so the choice only lives there. The other printouts build their own pages and never see it, and nothing writes it to disk. Pointing each report at impresora_ would tie them all to the main window and still would not persist anything. I would rather keep the page layout with the shared printing code in Impresion.h. That code supplies the current layout (DisenoPagina), lets the user edit it (ElegirDisenoPagina) and saves it (GuardarDisenoPagina). The menu handler then only orchestrates. If the user cancels, the handler returns and changes nothing. If saving fails, it warns through interaccion_->Avisar with the error text, using the existing "No se pudo guardar la configuración de página:" message and the "Configurar página" title. The new layout still applies for the run, as the handler's comment says. The QPageSetupDialog include goes away here, and I still need to check whether impresora_ is used anywhere else before dropping it.

Once the paper is configurable, fixed 60-line pages no longer fit. PaginasListado takes a lines-per-page count that defaults to LineasPorPagina. A short page creates a new edge case: one code's block can be longer than a page. The old keep-together rule would then start a new page even when the current page holds only headings, which is pointless. The rule should break only when the page already holds some code. Tests should cover these cases. Cancelling leaves the layout unchanged. A failed save still keeps the layout in memory and shows the warning. The listing paginates to the count it is given. An oversized block lands on the page that holds only headings instead of forcing another page.